When ODIV is dynamic (the odsel port), the generated header only says that odsel chooses ODIV and is not decoded. Users cannot tell which odsel code gives which ODIV, or which codes are valid. Testbench inputs cannot drive odsel either. The header should print the odsel-to-ODIV table for the hardware's ODIV values, and tests should cover the table.

Today parseArgs keeps the legal ODIV values in a function-local static QSet. It uses that set only to reject a bad -odiv_sel. The header notes in portNotes and describe need the same values, plus their codes under ODIV = 2 x (64 - odsel), to print a table. So do the input defaults for the odsel port. A local QSet can't be shared, and it has no order. I'll move it to a function returning a static const QList<int>, in ascending order, and declare it in the header. Beside it I'll add an inline odselCode helper, so the formula lives in one place and is not copied into each caller. The membership check still works with QList::contains.

The odiv bound is 2..128, and every listed value is even, so odselCode comes out exact: ODIV 2 gives code 63 and ODIV 128 gives code 0. The codes not in the table must be refused by the models. A test should read the header's code list, expect 11 entries, and simulate each of them. It should then drive one unlisted code and check that the model stops.